On Windows, the conversion from a handle's file information to a FileIdentity is written out twice, once in the path-query code and once in the file I/O code. The two copies can drift apart and give different identities for the same file. There should be one shared conversion that both places use.

In this file, IdentityOf opens the query handle and calls GetFileInformationByHandle. It then builds a FileIdentity by hand. The device is the volume serial number. The inode is the high and low file index joined into 64 bits, and the size is built the same way. modifiedNs is the last-write FILETIME ticks multiplied by 100. Another Windows source has a file-local IdentityFrom that does exactly the same work, and only that copy comments that the ticks are 100 ns units. If someone later fixes one copy, for example the epoch or the sign of the tick value, the two will disagree. Then identity comparisons across the two code paths will quietly stop matching.

I'll move IdentityFrom into a shared win32 header. Both files will include it and call it. IdentityOf keeps its early nullopt return when Open() or the information call fails, and otherwise returns IdentityFrom(info). I'm not choosing to have one file call into the other's internals, because that would couple unrelated modules. The other file's local definition has to go, or the shared declaration will clash with it. A test should check that a FileIdentity gathered through IdentityOf equals the one the I/O path produces for the same file, including modifiedNs.